The XML builder writes text that does not read back the same. A carriage return goes out raw, so a reader folds CR LF into LF. Element text made only of white space is dropped by readers. Tabs and line breaks inside attribute values are turned into plain spaces. Values that round-trip through the package therefore come back altered. The output should keep every character of such values exactly, while ordinary text stays as readable as it is now.

Separately, record request ids are 16-bit numbers. They should accept any whole number, since the package treats them only as text.

Today `EscapeXml` replaces six characters: ampersand, less-than, greater-than, both quotes, and `@`. It leaves CR, LF and tab untouched, so "line\r\nbreak\ttab" comes out unchanged. `CreateElement` and `OpenAggregate` use that same escaping for element text and attribute values. That loses data in three ways. A conforming reader normalises a raw CR LF to LF. Text that is only white space is dropped as insignificant. Inside an attribute, tab, CR and LF are each normalised to a space.

I want the smallest output change that survives all three. In any text I write CR as `&#13;` and leave LF and tab raw, so "line\r\nbreak\ttab" becomes "line&#13;\nbreak\ttab". Element text that is entirely white space has every character written as a reference, so " \t\r\n" becomes "&#32;&#9;&#13;&#10;". In attribute values tab, CR and LF become references while a plain space stays as is, since a space reads back as itself; "1\t2\r\n3 4" becomes "1&#9;2&#13;&#10;3 4". I could turn all white space into references everywhere, but that makes every memo and address unreadable and changes output that already round-trips. CDATA would not fix attribute values at all.

There are edge cases to keep. An empty element must stay "<Memo></Memo>", because empty text is not "white space only". Tag names are still not escaped. An existing entity like "&amp;" is still just text and gets escaped again. UTF-8 bytes pass through untouched.

For the request ids, `InsertQueryRs`, `InsertAddRq`, `InsertModRq` and `InsertBlock` move from `int16_t` to `int32_t`. The id is only written through `std::to_string` into the `requestID` attribute. In a commit that sends many lists in one message, request identifiers repeat across lists. Every `qcList::AddRequest` override, including placeholder and fake lists, has to change its signature to match. In this test file, the table that drives the record-block test holds member-function pointers typed `void (XMLBLDR::*)(qcBase&, int16_t)`, so the pointer type and the id field both become `int32_t`, or the file will not compile.

The tests should pin down the exact escaped strings. That covers the CR-bearing case in the escape table, a white-space-only element, an element with CR LF inside other text, and an attribute mixing tab, CR LF and a space. The existing cases should stay as they are, to show that ordinary text is unchanged.